The conversion wizard never gets past the target page to a real summary or run page. The summary and convert steps have no page classes behind them, so a user cannot review the session and then run the conversion. Both steps should work end to end, including after loading a saved session.

RegisterWizardClasses registers the field-map and table classes through RttiUtil and then calls RegisterWizardPages. Nothing registers the RTTI classes that the summary and execute UI code relies on. Without them, step lists like "Summary/Summary" and "Convert/Convert Data" cannot resolve their page types. That is probably why a loaded session stops at SetTableDlg, not a summary page. The page factory is getting entries for PreviewSummaryDlg, SimpleSummaryDlg, OutputDlg and OutputAllDlg. The wizard is also gaining ShowSummary, Run, StopRun and so on.

I want summary_ui.h and execute_ui.h to expose their own registration functions, which I call inside the same one-time block before RegisterWizardPages. That keeps each module owning its registrations instead of inlining every class here. Tests should check the page class lists per convert type, including OutputAllDlg for the folder case. They should also check that a loaded session opens on PreviewSummaryDlg, with Back going to SetTableDlg and then to the source page.